Opening another song from the song list throws away unsaved changes to the working song without asking. Recording again and quitting do the same. The user should be offered Save, Discard or Cancel first. After Cancel, the list highlight should go back to where it was before the click.

Today `chooseRow` moves the current row, asks the delegate through `songRowSelected`, and on refusal jumps back to `chosenRow_`. Once the writer asks about unsaved changes, Cancel becomes a normal refusal. Restoring `chosenRow_` is then wrong in two ways. The highlight may have sat on some other row the user had only moved to. Worse, `QListWidget` has already moved the current row on mouse press by the time `itemClicked` fires, so reading `currentRow()` at that point gives the clicked row. I plan to watch `MouseButtonPress` on the viewport with an event filter and keep `rowBeforePress_`. A private `choose(row, restore)` will serve both paths: clicks restore that saved row, and `chooseRow` (used for activation) restores the current row.

Choosing with Save probably writes the song and reloads the list, which reassigns `rows_`. So I have to copy the chosen Row before calling the delegate, and afterwards find its row again by id rather than trusting the old index. If the id is gone, the row becomes -1.

Tests should pin down three cases:
- Cancel leaves both the highlight and the song unchanged.
- Save keeps the song in the store and opens the chosen one.
- Discard opens the chosen song without keeping the changes.